When a join needs recovery and runs in one-pass mode, the rebuild-and-join path is assembled inline and hands the join the original input file list. That list probably does not describe the rebuilt pieces, for example when pieces were missing. One-pass recovery joins should treat the rebuilt pieces consistently.

Today, when `job_.onePass` is set, this method builds a `PiecePass` from `recovery::RebuiltLengths(check)` and a lambda that forwards to `recovery::RebuildInOnePass`. It then calls `JoinPiecesInOnePass` with `Output()`, `input.files` and `true`. The bytes come from rebuilt pieces, but the file list passed alongside is the original inputs. Those two probably disagree whenever recovery fills in or replaces pieces. Whatever the join does with that list, and whatever the `true` flag controls, then acts on the wrong set of files. I still need to check what both of them do.

I will move this wiring into the join layer as one rebuilding one-pass entry point that takes `input`, `check`, the output options and `progress`. The options will carry an empty file list instead of `input.files`, and the `true` flag stays. The `RebuildFiles` multi-pass branch stays as it is. A test should run a one-pass join where a piece is missing and recovered. It should check that the output is correct and that the original inputs are not treated as the joined pieces.